When the installer's window closes while a GPU device set-up is still hung inside the driver, the program exits normally, and the exit handlers unload and destroy what that set-up thread still uses. The program should end cleanly without that hazard, still cleaning up its own temporary files.

Today main lets the window's scope end, which waits for a running install job, then returns 0. Because ShaderQuad's destructor only waits a bounded time for a device set-up, a hung driver can leave a set-up thread running. Now such a set-up frees nothing and leaves its device in place. Returning from main runs static destructors and exit handlers that would tear down the loader and other state underneath that thread. I can't join the thread, since it may never return.

So after the window is gone I call kvinstaller::platform::endApplication, which removes the payload folder that a normal exit would remove. Then I ask visage::driverWork().any(). If any set-up is still running or any device was left in place, I flush stdio and call _exit(0), skipping the exit handlers. Otherwise I return normally. A test should pin down that the set-up counter tracks a hung set-up and that any() reports it.